After a duplicate announcement, the next key freezes the window until three seconds have passed. Then the key is typed into the freshly emptied fields anyway, so the rest of the duplicate's exchange leaks into the next contact. Keys typed during those three seconds should be thrown away, with the red message still readable and the window responsive. Related problems: editing mid-text jumps to the next field, and the callsign plausibility modal box swallows typing.

Today txtNum_KeyPress and txtCall_KeyPress end with holdIfAnnouncedBefore. When DupeFlag is 1 and no new announcement came from that key, it calls dupehold, which only blocks through port_.holdUntil(DupeAt + 3000). The held key then goes on into the emptied entry. I want dupehold to return true while the clock is short of DupeAt plus three seconds, so the caller drops the key. Once the time is past, dupehold ends the hold and returns false. I also want a window timer, sized by dupeHoldLeftMs and clamped to 0..3000, that calls dupeHoldOver so the hold ends without a key. It should do nothing after ended_ or when no hold is active. holdingKeys lets the window see the state. The comment in dupcheck changes to say that leaving the call field must not end the hold at once. Where the key handlers consult dupehold still needs a look, probably dispatchKey.

Separately, handsOn makes a self-typed key move to the next field only when the caret is at the end and nothing is selected. partdupe should match partials against the text as applied at the caret. The plausibility warning becomes a beep and a caption only, with no modal box. Tests should pin down that keys are discarded during the hold, that the timer ends it, and that no box appears.